Today a quick click or touchpad tap on a window's drag bar makes the page's drag request fail with "no mouse button is down on window …". This is the same error as a real misuse where there was never any press at all. A tap is normal and harmless. The drag should be refused with its own clear message saying the button was released before the drag could start, and the window must not move.

Right now the window tracks the last press with a single `down` flag. `remember_press` sets it, and the view's button-release handler clears it. `start_dragging` refuses whenever `down` is false or `button_is_held()` says no, and it always gives the "no mouse button is down" error. With a quick click, the release event is handled before the page's drag call comes back through the message handler. So by the time `start_dragging` runs, the flag is already false, and that looks exactly like a window that was never pressed. The boolean can't tell "never pressed" apart from "pressed and already let go."

I'll replace the flag with a three-state phase: none, held, released. The release handler moves held to released, and only does so from held, so it never resets anything. `start_dragging` gives the old error only for none. For released, or when `button_is_held()` is false, it returns a shared constant message. A successful drag resets the phase to none, since the window manager takes the release. The constant belongs next to the `Window` interface, so callers can see that this refusal is expected, and the doc comment there should mention it. The test should do a fast xdotool click on the bar and check two things: the drag result is exactly that ended-press error, and the window's position doesn't change.